When the app launches, it looks for services that are already running. Services it finds nothing for stay in "checking" instead of showing as stopped, and applying a profile right afterwards probably does not start them. There is a second problem. A start that fails shows an error card with a diagnosis banner, but the next refresh sees the free port and turns the card back to "stopped", which takes the failure out of view. Idle services should read as stopped after the launch look and start normally from a profile. A failed start should stay in error, with its banner, until the user dismisses it or something starts listening.

Today the reconcile rule seems to treat every noted error like running: if the port is free, the card drops to stopped. The old "error, free" row expects exactly that. The rule does not ask whether a failed start's diagnosis is still showing, so the periodic refresh quietly undoes the error state a failed start just set. The launch detection test, for its part, only asserted that an idle service's state was the same before and after the look. In practice that leaves it unknown, which the UI presents as "checking", and I suspect that is why a profile applied straight after launch skips it.

The fix belongs in the reconcile step and in the end of detection, not in the UI. For reconcile, an error is held only while a diagnosis for that service exists. That ties the card to something the user can see and dismiss. Adding a separate "sticky error" flag to the run state would be a second source of truth that could drift from the banner. The rule then has two parts. An error with a diagnosis and a free port stays error. Once a listener appears, the service is running, so the diagnosis has to go too, or the banner would describe a failure the card no longer shows. An error with no diagnosis, meaning the banner was dismissed, falls back to the free-port answer and becomes stopped. An unknown service with a free port, for example one added since launch and never started, also becomes stopped.

Detection has to finish by settling the services that nothing listens on and that we do not run as stopped. It must not override a service the user already moved to starting while the look was in flight. It must also leave remote-looking services alone and keep them unknown, since their own checks decide their state. Those two exceptions are the edge cases most likely to regress, so the test pins both.

In the table-driven reconcile test I add a "diagnosed" column. When it is set, the fixture stores a DiagnosticResult for the service before reconciling. After reconciling, the test asserts that the diagnosis is present exactly when the expected state is error. New rows cover a failed start with a free port, a failed start with a listener, and unknown with a free port. The existing error row gets a comment saying its banner was dismissed.

I add two end-to-end tests. The first runs the launch detection, applies a profile containing a holding service, and waits for the service to reach running, so an idle service is startable right after the look. The second starts a service whose command writes to stderr and exits with 1, waits for error, and checks that a diagnosis exists. It then refreshes and expects error and the diagnosis to remain. Finally it removes the diagnosis, refreshes again, and expects stopped.

The detection test itself changes. It adds a "chosen" service set to starting before the look, asserts the idle service starts out unknown, then expects stopped for idle, starting for chosen, and unknown for the remote lookalike. Any production change to how diagnoses are cleared on a successful start probably needs a look too, so that it stays consistent with this rule.